The conversion manager's failure handling lacks test coverage, and several behaviours need to hold. Each kind of bad reply from the speech service should be retried until the piece recovers: an HTML page with status 200 or 502, an empty body, an oversized body, or a 401. A rejected token should be fetched again once. An unreachable service should fail the waiting pieces quickly, not after ten attempts each. A failed join should be rejoinable without synthesising again. Closing the app should not wait for a running join. Joining thousands of pieces should work under a low open-file limit.

The existing tests in this suite use a loopback speech server with a few scripted replies and check that jobs complete, that the manager can be destroyed while pieces run, and that concurrency holds up. They do not cover the recovery paths that matter most in the field: malformed replies, token expiry, a dead or hanging service, a join that fails or is interrupted, and very long texts. I want a test for each path, so the behaviour is fixed and stays fixed.

For bad replies, I script the server to return each kind twice before real audio. The kinds are html200, html502, empty, oversize and status401. Every piece should then finish with exactly 4 attempts: two bad replies, then audio. The first attempt apparently counts in a way I need to confirm against how attempts are tallied. The log must also carry enough to diagnose each case: the 502 status, the "Service Unavailable" text from the HTML body, "reply larger than 16 MiB" for the oversize body, and the 401 status. Indexing `kinds` by `piece->index` ties each failure message to its kind.

For tokens, one job runs against the server, then the server rotates its tokens and a second job of three pieces runs. Token requests should go from 1 to 2. Only one refetch should happen, even though several pieces may hit the rejection concurrently. The test checks that the client does not stampede the token endpoint.

The unreachable case needs two variants, because they fail differently. One uses a port nothing listens on, so the connection is refused immediately. The other uses a server that accepts the connection and never answers the token request. I clear the token cache between cases and set tight timeouts. Each job has 30 pieces. All 30 must fail. The extra attempts summed over pieces must be at least `CAudioConvert::kUnreachableRun` and fewer than that plus 10, which proves the manager gives up after a run of unreachable attempts instead of retrying every piece fully. Each failure should be described to the user as "无法连接语音服务", and the log should say the service could not be reached in 20 attempts in a row. The hanging server is released at the end so its threads can exit.

The join tests control the joiner through PATH. To make the join fail, I point PATH at the root, then restore it before checking the outcome so a failed wait cannot leak the change. Retrying must then produce audio longer than 300 ms without any new synthesis request. To test closing, I put a fake `ffmpeg` on PATH that sleeps for 60 seconds. I wait for the Joining state, then destroy the manager. Destruction must take under 10 seconds, the first piece file must survive, no `audio.mp3` may exist, and the log must record that the join in that folder was stopped. The joiner therefore has to be killable, not merely waited on.

Finally, I call `PubUtils::JoinPieces` directly with 1500 tiny sine MP3s. I generate the first with `MakeSineMp3` at 0.05 seconds and copy its bytes to the others. I lower RLIMIT_NOFILE to 1024 for the call only and restore it right after. The result must be ok, and the output duration must be near 1500 × 50 ms, within a 10% tolerance. A join that opens every input at once would fail here. That probably means the joiner has to batch inputs or use a list file, which I still need to check in the join code. The test needs the sine generator's header.